The photo table model's source does not follow the project's formatting conventions. In the data and headerData switches, each case label and its return statement sit on one line, and so do the default branches. The same thing happens in the video table model, and several other media files have line wraps that do not match the formatter's output. Running the formatter over the tree therefore produces noise unrelated to the actual work, which makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

Right now PhotoTableModel::data and PhotoTableModel::headerData use single-line switch arms such as "case Percorso: return row.path;", and the default branches are written the same way. The column enum in the header packs all its enumerators onto two lines. Apart from layout, the code is fine. The EditRole branch returns the raw optional values for PesoKb, Altezza and Larghezza. The display branch formats those same columns through MediaSizeText, and the header strings are Italian literals. The only problem is that the layout differs from what the configured formatter produces, so any touch of these files drags in unrelated whitespace churn.

I want each case label on its own line with the return indented beneath it, and each enumerator on its own line. I'm doing this by reformatting the whole file to match the formatter rather than hand-tweaking a few lines. That keeps the result stable the next time the tool runs. It also means fixing the sibling files in the same pass: VideoTableModel's switches, the photo and video edit dialogs, the file-copy helper, and the photo preview form all have wraps that the formatter would redo. The formatter's line-length limit also joins some lines and splits others, for example the || continuation in sameFile moves to the end of the line.

I have to take care that nothing semantic moves. The order of the switch arms stays the same, and the fall-through behaviour stays the same: the EditRole switch still breaks out for other columns, and execution still reaches the role check below it. The enum values keep their order, so ColumnCount is still the last value and the column indices stay unchanged. The brace-scoped CodiceEmbedded case in the video model keeps its block. The string literals, including the ones with accents and escaped quotes, must come through byte for byte.

No new test logic is needed, but the existing model tests should still pass unchanged. They would pin down header labels, the EditRole raw values against the display-formatted sizes, and column counts. A formatter check over these files should report no differences afterwards.